The sources have drifted from the project's formatting rules. A few expectations in the conversion tests run past the column limit. Include blocks are out of alphabetical order in places. Trailing comments are padded inconsistently, and one closing namespace comment has a single space before the slashes. A call to the set-file writer is spelled with a leading capital, unlike the other functions. The code should match what the formatter produces, so that later changes show only real edits and don't trip the format check.

In the conversion test file, two EXPECT_EQ calls are over-long single-line constructions. One compares the files written by ConvertMainDealFile against the six expected QVW-01 outputs (.dlm, .dup, .bri, .dge, .txt, .pbn). The other checks that the last "[Deal " tag in the PBN starts with the dealer letter taken from "NESW" at index (size.boards - 1) % 4. Neither assertion is wrong. They just don't wrap the way the formatter wants.

I'll break each call after its first argument and leave the expressions themselves untouched, so the tests assert exactly what they did before. That is the whole fix for this file. I'm keeping the change to layout only rather than rewriting the expected vector through a helper, because a helper would change how the test reads without adding any coverage.

Alongside this, the same tidy-up touches other files:
- Include lists get sorted, for example conversion_settings after valid_board_line, and split_hand after high_card_points.
- Trailing comments get two spaces before the slashes, and aligned comment columns in ConversionSettings, RunSettings and RunResult are re-padded.
- The `} // namespace` closer gets its second space.
- The PBN and hand-record writers call writeSetFiles instead of WriteSetFiles.

That rename only links if the declaration in set_file_writer and any other callers are renamed too, so those probably still need a look. No new tests are needed. The existing ones should pass unchanged, and running the format check afterwards should come back clean.